The window can only save the depth map as BMP, while the command-line tool is gaining viewing outputs: a depth PNG for viewing, an RGB-D side-by-side picture, a 3D-photo JPEG pair, a PLY point cloud and a JPEG with embedded depth. People working in the window want the same files from the map in front of them, through the usual save dialog. They also want the option to see the depth picture on screen in a colour map, and to save it in the colours they see. Refusals should name the file and the reason.

Today the save-and-load part of the form only knows SaveBmp, plus the two loaders: Button18Click, which loads a picture with its depth, and Button19Click, which loads a depth map alone. Each loader calls ShowDepthPicture after taking the depth, which draws the grey DepthImage. The command-line side is getting writers for the viewing files: the depth view PNG, RGB-D, photo3d, PLY and GDepth. The window should call those same writers. Writing its own encoders would let the two drift apart, so I include ply_file.h, photo_gdepth.h and photo_outputs.h and go through the zorn:: functions.

A single button, Button21, saves the depth view PNG, and a menu behind it offers the other kinds. An enum ViewingFile selects the kind. SaveViewingClick opens SaveDialog1, holds a LongOperation and catches the two ways a save can fail. A SaveError already carries its full sentence. A ConvertError comes from StrToInt on Edit15, and I wrap it as "not saved: in the «Максимальная глубина» field …". SaveViewing holds the switch itself, so the dialog handling is not repeated five times. Button21 also has to join ActionControls, which grows from 20 entries to 21, so that it is disabled during long operations like the other actions.

The depth range is the subtle part. A map made by a search leaves rows without depth near the edges, so the writers need SearchedDepths with the search radius. A loaded map has depth in every row, so it uses DepthRange{length, 0, FrameHeight - 1}. I keep this in an optional SearchedRadius on the form. Both loaders must reset it: Button19 after TakeDepthMap, and Button18 only when the picture and its depth actually loaded. Otherwise a radius left over from an earlier search would blank valid rows. The search path has to set it, and that still needs a look. The same range choice goes into the form's DepthViewPicture helpers, so what is saved matches what is shown.

Per kind: DepthView passes Turbo or Grey depending on CheckBox3, so the file matches the screen. Rgbd puts RightFramePicture beside GreyDepthPicture. Photo3d treats the chosen name as the picture. If it ends in .jpg, in any letter case, I strip the suffix, then write base.jpg and base_depth.jpg. Ply has no camera in the window, so it gets default options and no offsets, which gives a relief of one pixel per depth step. GDepth needs distances from FarX and NearX. When GDepthDistances refuses, I throw a SaveError that states the condition 0 < far X < near X and the values given.

ShowDepthPicture itself changes too. Unticked, it draws the grey image exactly as before. Ticked, it builds the turbo picture. The on-screen view should not fail just because Edit15 holds text that is not a number, so a ConvertError there falls back to length 0 rather than propagating. CheckBox3Click simply redraws.

Tests should cover these points. The saved depth view uses turbo only while the box is ticked. A loaded map gives a full-height range even after a search. "x.JPG" produces x.jpg and x_depth.jpg. FarX >= NearX, or FarX <= 0, refuses with both numbers in the message and leaves no file behind. A non-numeric Edit15 produces the field message instead of a crash.